The converter's exit status can be wrong in both directions, and it can harm the installed data.

- With --learn, an input such as a number, a calculation or a web address makes the run fail, although the input method never learns such commits.
- Answers that cannot be written (a full disk, a closed pipe) and standard input that cannot be read both go unnoticed. The same holds for --help output.
- A core data file that is present but damaged still lets the run go ahead.
- A user directory that is, holds or lies in the system data directory is accepted. The kernel then sets the system files aside as damaged and writes over them.

Each of these should be reported, and the exit statuses should be documented in the usage text.

Today every answer line goes out through a bare fprintf to g_answers, and nothing looks at the result. The run ends with an unchecked fflush, and --help writes with an unchecked fputs. A run whose output lands on a full disk or a closed pipe therefore exits 0. I want one place that writes an answer line and keeps the first errno (EIO when errno is zero). A closing step then flushes, checks ferror, and calls fclose when the stream is not stdout. It says once why the answers could not be written, and that turns the run into exit 1. The help path should use the same closing step, so that failing to print the usage also counts.

Input is read with std::getline on std::cin, which cannot tell a read error from end of input. I am switching to POSIX getline on stdin so ferror(stdin) can be checked afterwards. Each line drops its trailing '\n' and then a '\r', as before. The buffer has to be freed. With std::cin and std::getline gone, iostream is no longer needed.

Learn treats every failure of LearnCommittedText as an error. But numbers, calculations, web addresses and punctuation are committed without learning, so that call probably turns them down by design. I do not want to relax the check everywhere. Instead I decide what counts as learnable: any CJK ideograph (the ranges 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3134F), or text made only of ASCII letters. Empty text counts as nothing. The supplementary range relies on wchar_t being 32-bit, as it probably is on the platforms this builds for. A commit outside these sets returns true, with a note under --verbose. A genuine refusal on a word still fails the run.

The InitDictionaries return value is ignored today, and only RegisterKeyPyMap is checked. A damaged core file probably still lets RegisterKeyPyMap succeed, so the run converts with broken tables. I am treating anything other than 1 from InitDictionaries like a failed key map. The kernel test helper currently asserts that return value inside Start. It needs to record it in a started member instead, so that a test can feed a damaged file and check the failure.

The user-directory clash is the most harmful case. The clash check has to compare resolved paths, with links and "."/".." resolved for the parts that exist, and ".." applied to the parts not yet made. It returns "is", "holds" or "lies in". I am putting it in the shared start-folder helpers so that the fcitx module's UsableUserFolder can use it too. That function gains the sysDir argument. In the converter, the check must run before PrepareFolder or PrepareUserFolder creates anything. The user directory is --user when given, otherwise HOME plus /.config/VetraPY. The check is skipped when neither is known, and PrepareUserFolder reports that case itself. The message suggests --user DIR.

The usage text gains the new exit-status cases. Tests should cover these:
- a number with --learn exits 0;
- answers sent to /dev/full exit 1, with or without --help;
- a user directory equal to, inside, or holding the data directory exits 1 and creates nothing, including when a symlink or ".." hides the clash;
- a truncated core file makes the start fail.